Previewing, printing or saving a long report lays out every page up front and keeps the whole document in memory. For reports of thousands of records that means slow startup and a large memory footprint. Each page should be laid out only when it is needed, so the report holds about one page at a time, and the output should stay the same.

Today a report is a ReportDocument that holds a page size and a vector of every ReportPage, fully built. The preview, the renderer and the page-file saver all walk that vector, so a table of any length is laid out completely before the first page appears. I want a small abstract interface with three calls: page size in millimetres, page count, and page(index) returning a page by value. A table-backed implementation can then lay out just the page it is asked for from the snapshot's records. An already-built document, such as one loaded from a page file, still needs to go through the same interface.

For that case I'll add DocumentPages. It holds a const reference rather than a copy, so documents aren't duplicated, and the document must outlive the view. The preview therefore has to rebuild its view whenever its own m_document is reassigned. Indices must stay in [0, pageCount()). Callers such as isLongRender switch to pageCount(). A test should check two things. Turning pages asks only for the page shown. Saving asks for each page once, in order, and gives output equal to the eager layout.